A shown trend canvas that follows live data repaints its whole picture after every reading. That means background, grid, time and value labels and every trace, even when the new reading lands on a pixel that is already lit. With several canvases taking ten readings a second, this is a lot of wasted painting, and hidden canvases also do work nobody sees. The canvas should draw again only when a pixel of its picture would change. A window that only follows the data should cost much less than a full repaint. Nothing should be worked out while the canvas is hidden.

Today the canvas keeps `m_cache`, a device-resolution QImage of the full picture, together with `m_cacheValid`. `invalidatePicture` throws the cache away, and a mouse move redraws only the read-out over it. The pages call `setTimeRange(0, 0)` after every reading, and after focus, period or visibility changes. Each of those calls probably invalidates the cache and triggers a full render: `renderBackdrop`, then `drawTimeAxis`, `drawValueAxis` and `drawTraces`. The cache saves nothing when a new sample changes no pixel. It also does not help when the window slides by a little, because the whole backdrop, with all its text, is drawn again either way.

I want an explicit description of what a picture shows, which I'll call a `Scene`. It holds, in canvas pixels, the size, view width, grid anchor and spacing, grid x positions, and the focused series with its name, unit, range, digital flag and colour. It also holds each trace as its colour, its width flag and its selected points. With equality on that struct, deciding whether to repaint is just a comparison of the new scene with `m_painted`, the scene last put into the backing store. Comparing pixels afterwards would need a full render first, so that is no better. Hashing series data would miss the fact that many samples fall into one pixel. The trace points have to come from the same `selectSamples` selection the renderer uses. Otherwise the comparison and the drawing could disagree. The selection call probably now takes the pixel width and fills a vector of indices, and the benchmark helper must follow that.

When two scenes differ only in what moves with time (grid, time labels, traces), `sameBackdrop` lets me skip the value labels, captions and frame. I can then redraw just `movingRect()` in `movePicture`. For that, `renderBackdrop` and the axis drawers take a dirty region, and `renderBackdrop` also gets a fill flag. `m_drawParts` selects line or label parts, and `m_labelClip` clips the labels. Text is the expensive part, so labels go through a `QStaticText` cache keyed by string, and it is cleared when `m_labelFont` changes. `drawTraces` becomes static over a scene, with an erase mode that paints black over the old traces. That removes them without repainting the whole area. The .cpp also gets a direct raster writer and point-based dotted lines, because Qt's per-line setup and dash stroking dominate the cost.

Hidden canvases should only mark `m_sceneStale`. `showEvent` then rebuilds the scene before the first paint. The read-out gets its own `refreshReadout`, and `m_readoutShown` holds the current text, so a mouse move or a data change that leaves the text alone does not repaint either. The doc comments on `setFocusSeries` and `setSecondsPerDivision` should say that these take effect at once.

There are edge cases. With no data, or only one sample time, there is nothing to place the window on. It then keeps its left edge and takes the span, and I'll document that in `setTimeRange`. `viewWidth` 0 means a black picture. The focus is -1 when there is none. The focused trace is drawn last, so the order of traces inside the scene matters for equality. Any clip that is not a single rect, and any engine that is not raster, must fall back to the ordinary painter path. `renderPicture` stays a full, freshly selected render, and its comment should now say so, since the cache is gone.

Tests should pin down three things. First, a shown canvas with all its data inside the span keeps the same `refreshCount` when a sample lands in the same second and pixel, and repaints when a pixel really moves. Second, a one-sample spike in a full history is drawn at its height wherever the thumb scrolls over it, which guards the selection against dropping extremes. Third, ten readings a tenth of a second apart on a wide canvas land at ten distinct x columns. The existing test that the widget paint matches `renderToImage` has to keep passing through the incremental path.